Equality between function values is barely tested. Only native-style functions are checked today, so nothing says when two script functions count as equal. I want that rule written down and enforced. Two script functions are equal when they share the program block and bound self, and also the defining scope, unless one side's scope no longer exists. Equality must be symmetric. When a function value is reset to another type, its record must give back its weak handles to the block and scope before returning to the pool. Otherwise those objects' weak counts drift upward. A few more mixed-type equality cases also need coverage.

The ops tests cover equality of strings, bytes, lists, objects and native functions. A function value can also refer to a script program block and the task that defined it, through weak handles in its `function_record()`. None of that is exercised. I need a test that builds script functions directly: take a `typed(LUMVAR_FUNCTION)` value and fill in `block` and `scope` with `lumptr_weak` handles to a `lum_program_block` and a `lum_task`, each held alive by a `lumptr_strong` in the test.

The rule I want pinned has four cases. Same block and same scope is equal. Same block with a null scope is equal, because a vanished scope can't be told apart from the original and shouldn't break equality. Same block with a different live scope is not equal. A different block is not equal. I leave bound self unset on both sides, so the test relies on it matching by default. I check `eq` in both argument orders, since an asymmetric scope check is an easy mistake to make. Using a null weak handle is the simplest way to model "the scope is gone" without destroying a task mid-test.

The second concern is handle release. A function record carries weak references. If `set_type` sends the record back to its pool without resetting them, the block and task stay pinned in weak count forever. I read `record()->weak` on both strong handles, switch `f` to `LUMVAR_NONE`, and expect each count to be exactly one lower. It should be one lower and not more, because the other function values in the cases array are still alive and still hold their own handles. The pointer tests elsewhere cover the related path: an object destroyed under live handles leaves its record for the last handle to free. So I rely on that behaviour rather than re-testing it here. The new includes for the program block and task headers are needed to construct these objects.

While in the equality table, I add cases that probe type mixing. Single-byte values that differ are unequal. An empty list is unequal to none, to a zero float and to an empty string. Two class-typed values compare equal. These sit next to the existing bytes and list entries and guard against a loose fallback that treats empty containers as falsy scalars. The empty list against empty string case already appears further down the table, so repeating it costs nothing and keeps the new group self-contained.